Painting captured points onto the surface at the end of a render goes through a per-index lookup for every start point, recomputing each coordinate from the flat index. On large pictures this final pass is needlessly slow. The painted image and the summary counts must stay exactly the same, but the pass should walk the picture in scan order and reuse coordinates that are already known.

At present `render` loops over every index up to `pointCount()`, calls `startPoint(i)` to derive x and y, then switches on `captures_[i]` to paint `colorrot` or `colorblau` and bump the summary counters. The per-point `startPoint` call probably repeats a division and an offset that only change once per row. I want two nested loops instead. The outer loop runs over `parameters_.picture.height()` rows, and y is `firstRowY_ + row` as a float. The inner loop runs over the cached `columns_` x values. A single pointer walks `captures_.data()` in the same order.

This only holds if `captures_` is laid out row-major, with width equal to `columns_.size()`, and if `pointCount()` equals height times that width. I still need to check that `startPoint` builds coordinates this way, and that `columns_` and `firstRowY_` exist and are filled before `render` runs. A test should render a small non-square picture and compare every pixel and all three counts against the old output.